The codebase still carries names that are opaque to anyone new: TDM with its global DM and ADOCon(), TPFObj for a waybill template, WaybillDoc for the open waybill, and form-style names like TFrmPrint. Readers cannot tell what these types do from their names. The classes should have descriptive names, and every user, including the test fixtures, should refer to them by those names.

This fixture opens a waybill the same way the main window does. It holds a WaybillDoc and a QWidget panel, and connects the doc's LabelsChanged signal to push label texts onto the template. Load builds a TPFObj from DM->ADOCon(), points it at the doc's CDS, builds the entry surface and hands the template to the doc. The behaviour is right; only the vocabulary is stale. The project-wide rename moves the data module to a Database singleton reached through Database::Instance(), with Connection() in place of ADOCon(). TPFObj becomes WaybillTemplate and WaybillDoc becomes Waybill. So the fixture has to swap its includes, the signal's qualified name, the make_unique type, the connection call, the Model() return type and the member's type. I will not add aliases or forwarding headers that keep the old names around. Doing that would leave two vocabularies in use and undo the point of the rename.

The member order of panel before doc has to stay as it is. Members are destroyed in reverse order, so the doc and its template go away before the panel they are shown on, just as SampleWaybill notes. The other test files probably need the same treatment, for example TFrmDesignModel becoming TemplateDesigner. No new test is needed. The existing tests should still compile and pass with only the renames, which shows the rename is purely mechanical.